The write fuzzer keeps its own private helper for issuing one WRITE statement with every condition caught. Other fuzz targets need that same statement-level write, and each would end up with its own copy. The shared fuzz support layer should provide it, and this target should use that one. The fuzzer's behaviour must not change.

Right now this fuzzer defines `writeStatement` in its anonymous namespace. It calls `io::beginWrite` with the optional format and `io::catchAll`, then `io::writeItem` for each value, then `io::endWrite`. Every outcome goes through `fuzz::requireOutcome`, and it returns the first nonzero outcome or 0. The fuzz support layer already has the read counterpart, `readStatement`. I want the write side there too, so other targets can drive WRITE the same way without duplicating this. The read-side fuzzer is getting the same treatment: `formattedItemUnchanged` and the open-for-reading step are moving into the shared layer as well.

I'll move the body over unchanged into the `fuzz` namespace and declare it in the shared header with the same signature. That means the header needs `<optional>`. The loop here then calls `fuzz::writeStatement`. The `kUnit` constant stays in the anonymous namespace, which keeps this file's namespace block, now holding only `kUnit`.

There's no new behaviour, so there's nothing new for a test to pin down. What matters is that the fuzzer still builds and links against the shared definition, and that it still reaches the same outcome checks for each statement. Any other target that still has a local copy should probably switch to the shared one. That still needs a look.